The youtube_search command does not handle DataForSEO's status codes correctly. A task with no search results (40102) should return an empty result list with its cost. Other task errors and envelope errors, such as 40200 Payment Required, should be reported with their code and message. Every call, including failed ones, must still be logged in api_calls so spending and failures can be audited.

I believe the youtube_search path today checks the reply's status before it writes the api_calls row. If so, an envelope error such as 40200 never gets recorded, and a task-level failure probably either surfaces as an empty success or is lost. I want the row written first, with the envelope status_code and cost as billed. Only then do I judge the envelope and the first task's status. This matches how live rank checks now judge task status after logging. I also keep 40102 ("no results") as a normal outcome, not an error, because it is a valid empty answer that still costs money.

The error text should follow the existing "DataForSEO error <code>: <message>" form. I'll check that the envelope-error path takes its message from the envelope and the task-error path from the task. The test runs three replies in sequence: an empty result with cost 0.002, a 40501 error, and a 40200 error. It then asserts that api_calls holds "20000 20000 40200", which pins down that the log records the envelope code and not the task code.